`talvane --check-config` reads the control file the way start-up does, but it never checks the digital I/O and counter/timer channel assignments against the board. It can pass a file that start-up then refuses. The check should refuse the same files, with start-up's exact message and exit status.

Today the channel-check messages exist only inside CTalvaneDlg::startBoard. That function calls CheckChannelAssignments. When no input or output lines are found, it shows the no-board warning as a literal and carries on. Otherwise it formats "Digital I/O or counter/timer channels incorrect or inconsistent in control file   Error %d" into a 160-byte buffer and stops with "\nExiting". The check-config path has no access to that text. If I copy the literal into it, the two copies can drift apart, and then the check no longer proves what start-up does. So I am moving both strings next to CheckChannelAssignments, as a shared warning constant and a function that builds the failure text from the code. startBoard will use them, and so will CheckControlFile.

main has to stop returning from CheckControlFile right when it parses the option. It should first load --sim and build the backends, so the check sees the board start-up would see. CheckControlFile then takes the backends as a parameter. A test should run start-up and the check on the same altered example files and require the same refusal text and exit status 1. It should include a line that is valid on a DT-302 but not on a DT-9812, which has 8 input lines.